Applying an update flushes each new file to disk on its own, one after another, before that file takes its place. On updates with many files this costs a lot of waiting on the disk. The new files should all reach the disk in one go, after all of them are written and before the first one is put in place. The test environment must be able to simulate faults in that step, and in reading a volume's free space, so that recovery paths can be tested.

Right now `FaultyFile` in the test environment wraps a `CFile` and counts each `Flush` as a call that can fail. The update code calls `Flush` on every new file right after writing it. The Env interface is gaining a `FlushBatch`, which files join through `Add` and which `Flush` makes durable all at once. It also gains `ReadDiskSpace`, and each file gets a `StartWriteBack` that begins writing its data back without waiting. `TestEnv` has to override both Env methods, or faults in them can never be injected. I'll put a `FaultyBatch` next to `FaultyFile`. A fault in `Add` marks that file's index as possibly not durable; I keep only the smallest such index. A fault in `Flush` returns 0, meaning the first file may not be durable. Otherwise `Flush` returns the smaller of the inner result and the recorded failure index, and `failed_` starts at `SIZE_MAX` (which needs `<cstdint>`) so that by default the inner result wins. `FaultyFile` has to forward `StartWriteBack` without counting it; it only starts work and never fails.

`ReadDiskSpace` is faultable too. When the new `freeBytes` option is set, it overrides the free-space figure so tests can fake a full volume. The ordering test should expect a single `FlushBatch::Flush` ahead of all the `ReplaceWithBackup` calls. Tests with faults injected into `Add` or `Flush` should check that the update gives up cleanly.